A CPUID recording today holds only the CPUID answers. It says nothing about which register state the operating system has enabled, so a replayed processor cannot answer whether AVX or AVX-512 state is actually usable. Feature checks and level names such as x86-64-v3 depend on that. I want a recording made on a machine where the OS enables extended state saving to also capture XCR0 and write it into the replay file. The file must stay readable by older readers, and a replay must give that value back.

Right now record_cpuid walks the basic range. It looks up leaf 1 through walk.find and, if ECX bit 31 is set, walks the hypervisor range, then the extended range. XCR0 is never read. answers_text writes only the per-answer lines. The place to read XCR0 is next to the leaf 1 check, because leaf 1 also carries OSXSAVE (ECX bit 27). XGETBV faults unless the OS has set CR4.OSXSAVE, so I only call xcr0_query when that bit is set, and I store the result in has_xcr0 and xcr0 on Recording.

There is a catch with the pointer from walk.find. Later walk.range calls add answers, which can move the stored answers and leave leaf1 dangling. The current code reads leaf1->ecx before any further walk, so it is fine. But I now need the ECX value again after the extended walk. Rather than calling find a second time, I copy ECX into a local right away and use it for both the hypervisor check and the OSXSAVE check. A missing leaf 1 counts as zero, so neither check fires.

For the file format I write "# XCR0: " followed by 16 hex digits, before the answer lines. Starting with '#' means older readers skip it as a comment. The parser has to recognise that prefix before it strips comments, and it should reject a duplicate for one processor. It also has to treat an XCR0 line before any cpu line like orphaned answers.

Tests should check three things. An OSXSAVE-set fake yields the XCR0 line in the file. The recorded leaf 1 ECX keeps both bits. Without OSXSAVE, xcr0_query is never called.